The JSON writer's string-escaping test checks only one 20-byte string, varying where the escaped byte sits. Inputs shorter than the eight-byte skip are never tested, so the escaping path for short strings goes unchecked. The test also writes into an empty buffer, so it cannot catch a writer that overwrites or miscounts text already in the output. The test should cover every length up to 20 and confirm that escaping appends after existing content.

Today StringsEscapeOnlyQuotesBackslashesAndControls builds a 20-byte run of 'a' and places one marked byte at each offset from 0 to 19. The marked bytes are quote, backslash, newline, 0x01, 0x1f and 0x7f. The test expects the quote and backslash escaped, newline as \n, the two control bytes as \u0001 and \u001f, and 0x7f passed through unchanged. The comment says the length was chosen to reach past the eight-byte skips. Because the length is fixed, though, a string shorter than eight bytes is never exercised, and one whose tail is under eight bytes is only exercised at a single length. Any separate short-input or tail path in write_json_string is therefore barely tested. The output string always starts empty, so an off-by-one that indexes from zero instead of from the current end of out would still pass.

My plan is to add an outer loop over lengths 1 through 20 and run every offset below each length, keeping the same six marked bytes. The expected trailing 'a' count becomes len - 1 - at instead of the fixed 19 - at. I'll seed out with "x" and expect "x" plus the quoted text, which checks that the writer appends. Adding len to the failure message makes a failing case identifiable. There are only 20 lengths, so the cost is small, and I'm leaving the rest of the test alone.